The 8-bit polygon rasteriser has two gaps. First, a face drawn at exactly the same depth as one already in the buffer never replaces it, because the depth test only accepts strictly nearer pixels. That makes decals and overlays on a surface impossible. There should be a render-method option that biases depth so a coplanar face wins, while plain coplanar draws keep today's behaviour. Second, smooth-shaded faces ignore point lights, so they show no light spot. When a current face has been prepared they should brighten toward the spot, and depth-sorted faces should be drawn without one.

Today the 8-bit depth comparison only writes a pixel when the incoming depth is strictly nearer than the stored one. Drawing the same square twice at depth 2 with depth sorting on leaves the first pass's constant-lit value (8 in the test fixture) untouched. That is correct for ordinary geometry, and I want to keep it. But a caller who deliberately layers a face on the same plane has no way to say so. I'll add a depth-bias bit to the render method. When it is set, the comparison should accept equal depth, or shift the incoming depth slightly nearer. That is narrower than relaxing the comparison for everyone, which would bring back z-fighting between unrelated coplanar faces.

For lighting, smooth shading in 8-bit mode probably only interpolates the surface intensity, so a point light above the face contributes nothing. Since _r3xPrepareRowRuns already builds per-row data, I'll have it also compute light edges for the current face: per-row intensity contributions from the lights in render_->lights, using the face's plane normal and distance. The smooth span filler then adds them in. Depth-sorted faces should keep no light edges. In that path the preparation must leave them empty, so the output matches the unlit smooth draw exactly rather than going stale or partly lit. I still need to check how the preparation code tracks that the face changed, so that old edges never leak into the next face.

A few edge cases matter here. With no current face, smooth drawing must behave as it does now. The prepared face may produce more runs than the plain square, so the draw count can be at least 4 rather than exactly 4. The added light must also saturate within the palette ramp and not wrap.

The tests should cover both halves. For bias, a coplanar draw without the bit leaves 8, and the same draw with the bit writes kPen. For light, the unlit centre pixel is 4 or below. The lit centre is 10 or above. A pixel near the left edge is darker than the centre. With depth sorting on, the centre pixel equals the unlit value.